The parameterized test tables in this test file, and in a few sibling test files, are laid out differently from the house style. The INSTANTIATE_TEST_SUITE_P openings spread the suite name, fixture and ::testing::Values( over three lines. Some short row initializers and call arguments also wrap even though they would fit on one line. I want these files reformatted so the layout matches what our formatter produces elsewhere. The point is consistent, low-noise test files where later reformatting leaves no churn. Test behaviour must not change.

In this file the XValidatorBadContextTest and XValidatorSizeTest instantiations open INSTANTIATE_TEST_SUITE_P on its own line. The next line holds "Rows" and the fixture name, and a third line holds ::testing::Values(. One SizeRow, the "5 000 levels of parentheses" row, splits its nest lambda onto a second line, although the row fits within the width its neighbours use. None of this is a bug. The layout simply differs from the formatter's current output. The sibling files show the same patterns: the ReverseParser instantiations, the wrapped EXPECT_EQ in ArgumentRecheck, the wrapped Validated constructor initializer, and FormatCase/rename rows with the status on its own line. So this is a formatting pass across the test sources, not a local fix.

My approach is to join the suite name, fixture and ::testing::Values( onto the macro's opening line. The row bodies keep their current indentation. I also pull the parentheses row onto one line. I leave rows that genuinely exceed the width wrapped, such as the DECODE and CRC rows, which split where they already do. I could re-indent every row to align under the new opening parenthesis, but that would touch every line of each table and bury the real change. Keeping the rows where they are keeps the edit small.

Every ContextRow and SizeRow keeps the same fields, values and order. The lambdas stay identical in body, so nest("(", "1", " + 1)", n) still runs at 5000 levels. No new test is needed. The existing suites should build and pass unchanged, with the same parameter count and the same generated test names, because the "Rows" prefix is untouched. I'll rerun the formatter afterwards to confirm it leaves these files alone.